The QuickTime object still lacks several of its script members. Scripts that call the effect members get nothing. These are blur, colour style, colour tint, edge detection, emboss, film noise, RGB balance, ripple, sharpen, cloud, fire, the effect dialog and taking the effect chosen there. Scripts also cannot end a video edit, append a frame from a surface to a movie being built, or ask for a file-name preview. These members should do real work through the QuickTime layer. Without them, scripts that build movies frame by frame, or put effects over a movie's video, do nothing useful.

The member table in `CIQTime::CallMember` lists many members. The editing members stop at `BeginVideoEdit`, which just returns 0. None of the effect ids are routed anywhere. `HasSound` and `HasVideoTrack` call `OsQuickTime()->HasTrack` with file-local constants for "soun", "vsnd" and the lookup kinds 5 and 6. `kFormatArgb` is also defined locally in this file. The effect and frame work needs those same four-character codes from more than one place: the object here and the layer's entry table. So I am moving them into a shared `media/qtime_codes.h` as `kQtSoundMedia`, `kQtVisualCharacteristic`, `kQtByMediaType`, `kQtByCharacteristic` and `kQtFormatArgb`, and dropping the local copies.

The layer needs a track handle for effects: a source track gets its effect track built beside it. So `HasTrack` returning a bool is not enough, and I am switching both callers to `FindTrack`. `HasVideoTrack` also used to pass a bool straight into `Answer`, which takes an int32. I am making that an explicit 1 or 0 so it reads like `HasSoundTrack`.

The eleven effects differ only in the effect type. One handler, `AddEffect`, sits behind all eleven ids and picks the type from the member id. That keeps it from growing into eleven near-identical functions. The real work goes into `ApplyEffect(type, effect)`. `EffectFromDialog` uses it too, passing the effect chosen in `ChooseEffectDialog`, which is kept in `m_chosenEffect`. Adding the effect fails with runtime error 14 when its description cannot be made. The test pins the expected sequence through the layer's log: a new track sized like the source, one sample over the source track's length, then an insert of that length at rate 65536. It also pins that with the controller still attached, neither effects nor frames touch the layer and the effect answers 0.

`AppendVideoFrame` copies the surface into a 32-bit ARGB world through `WorldOfSurface`, compresses it with the requested codec and quality, and adds it as a sample to a media it creates on first use. That media and its track live in `m_videoTrack` and `m_videoMedia` until `EndVideoEdit` ends the media edits and inserts the media into the track. A surface wider than the world allows must raise the offscreen-world error. The test uses a width of 4097 for this, and the world must still be disposed after each frame.

Ownership needs care. The movie owns the tracks and media being edited, so `CloseMovie` nulls `m_videoTrack` and `m_videoMedia` after disposing the movie. Otherwise a later append would write through dead handles. The chosen effect is separate storage, so `CloseMovie` disposes it, and so does `Destroy` while the object is started. The copy path in `CopyWorldInto` must use the shared `kQtFormatArgb`, because that is what `PrepareOffscreen` now stores. `GetFileNamePreview` joins the table beside the segment members.

Other files have to change with this. The header needs the new members and fields, plus a forward declaration of `CQtEffect`. The win32 entry table needs the track, media, compression, sample and atom-container entries. The test covers effects, frames and the dialog. It checks that the dialog's message pump still serves other windows' messages, that a confirmed dialog hands its effect type to `EffectFromDialog`, and the pixel order in the world, with the first pixel red and the last blue in A, R, G, B.